The I/O panel's pages fall out of step with each other. If I change Axis X or the scaling factor on the Input page and then open the Output page, it still shows the sizes and automatic scaling from before the edit, even though those are what a save would write. Separately, after a bad axis value, typing a good one leaves the tail of the longer "Bad value" message on the status line next to "Ready...". The Output page should follow Input edits at once, undoing an edit should bring back the old sizes, and the status line should hold only its current message.

There are two faults here, and both are display problems. In the Input page handlers, onAxis runs __io_panel_InputAxis, sets the status, refreshes the page's own numbers and redraws. onScale does the same for the scale and zero fields and maxMin. Neither handler tells the Output page that anything changed. The Output page's axis fields and its automatic scaling factor, which is the inverse of the input's, keep whatever they held when that page was last filled. reread and onSize have the same gap.

I could refresh the Output page only when its tab is selected, but that ties correctness to tab switching. It also misses the case where both pages show data from one cell after a reread. The simpler rule is that every handler that changes the input description also calls the Output page's refresh hook with the cell, right after the Input page updates its own fields. That covers onAxis, onScale, reread and onSize. For onScale it matters because the output scaling is derived from the input scaling, so a factor of 2 typed on the Input page should show its inverse on the Output page straight away.

The status line fault is a repaint problem. __io_panel_Status sets the colour and text of a field whose width follows its text. When a long error gives way to the shorter "Ready...", only the new, narrower area is repainted and the end of the old text stays on screen. Padding the text or clearing a fixed width would depend on font metrics. Redrawing the whole window after the text changes, when the field has a window, is cruder but reliable, and status changes are rare enough that the cost does not matter.

The edge cases matter for the test. An edit and its undo must round-trip: going from 256 to 128 and back to 256 must give exactly the pixels of the starting state. If it does not, the refresh is leaving something stale or recomputing something differently. For the status line, a value that stays invalid must still show red. Only a valid value should clear it, and it should clear it fully.

In this GUI test file I extend InputPageOnSixteenBitData. After the existing check that typing 0 into Axis X turns the status reddish, I type 256 and wait until kInStatus is no longer reddish. Any red pixels left there would be the tail of the error. I also add OutputAxesFollowAnInputAxisEdit. It opens a file of 131072 zero bytes, which is 256 by 256 at 16 bits, and captures the kOutAxes box on the Output page, covering the Axis X and Axis Y labels and values. It then types 128 into Axis X on the Input page and expects that box to differ, then types 256 and expects it to match the first capture again. Last, it captures kOutScale, types 2 into the Input scale field at kInScale and expects the Output scaling box to change.

This needs a kTabInput spot next to the existing tab spots, plus the new boxes. The coordinates come from the panel layout and will need checking against a real run. All comparisons go through zolktest::waitUntil, because the hook and the redraw happen asynchronously from xdotool's point of view.